A host that starts the screensaver can override music, sound, the time display, volume, gamma and the photo for one run, but it cannot do the same for the new lightning and chime modes. Let a run take --lightning off|soft|full and --chimes off|hours|quarters, overriding the stored setting without writing it back.

Today RunOptions holds one optional per per-run override: music, sound, time, volume, gamma and photoPath. Each one given wins over the stored value for that run and is never written back. The stored settings now carry Lightning and Chimes, and the settings dialog offers them, but the command line has no way to set either. I add two optionals, typed as LightningMode and ChimeMode from setting_choices.h rather than as raw int32_t. That way only a recognised word can ever reach the run, and the storm and clock get an enum directly. I also extend the comment that documents the options.

The parsing code probably reuses parseLightning and parseChimes. If a word is not recognised, the parser has to reject it or leave the option unset, not quietly pick a mode. Whatever merges RunOptions into the live settings also needs to apply these two fields, and that code still needs a look. Tests should check that both the one-dash and two-dash forms are accepted, that each option and its value are removed from the arguments, that a bad word is handled, and that the stored settings are not touched.